The variable test suites repeat themselves: several tests store extra records or re-check fields that other tests already cover, and some lines run overlong. They should be trimmed so each behaviour is pinned once, the tests stay short and readable, and nothing they guard is lost.

In `BothLayoutsRoundTripAndLeaveLaterSlotsAlone`, the server half fills two slots, both from `Rails()`, with the second given the idstring "Item:". It encodes with a count of 2, asserts that the decoded count is 2, clears `reserved` on both originals, and compares both decoded slots. The second record adds little. It goes through the same server layout, and differs only in idstring. So one record, encoded with a count of 1 and compared after clearing `reserved`, is probably enough to show that the server layout survives a round trip. The server working-copy round-trip test is being cut to one stored variable in the same way, so the two stay consistent.

Dropping the count assertion here is a risk. The count check still needs to be covered somewhere, most likely by the client half of this test. I need to confirm that before I remove it. I keep the `reserved = 0` step, because `reserved` probably does not survive encoding, and the comparison would fail without it. What the test must still pin down is that `Decode` succeeds on the server encoding and returns a slot 1 equal to what was stored.